Playing a sound that has not been decoded yet blocks the caller until the decode is done, and if it was never handed over ahead of time, the caller decodes it and may open the audio device itself. Closing waits for any decode in progress. A play that was overtaken by a newer one is still heard late. Because the device can be opened from a thread other than the one showing an error box, the two can touch SDL at the same time. A play should always return at once, only the latest wanted sound should start, and closing should never wait on a decoder.

Today `PrepareWavImageAhead` queues images for a joinable `std::thread` running `PrepareQueued`. `PlayWavImage` first calls `AwaitQueued` and blocks until its image is done. If the image was never queued, it falls back to `PrepareWavImage`, which waits for the whole queue and then runs `PrepareNow` on the caller. `PrepareNow` calls `OpenDevice`, so the device can be opened on whichever thread happens to get there first. `CloseSound` also awaits the queue and joins the worker. Since a decoder cannot be interrupted mid-call, every one of these paths can stall the main thread for as long as a decode takes. The stall at close is the worst, because it sits on the way out of the process.

My plan is to keep one long-lived worker that does every decode and every device open. Callers only record what they want. A play of an unready image sets `wanted` and `playWanted` and moves the image to the head of the queue. If the image is already being decoded, the play only marks it as wanted. When the worker stores a result that matches the wanted image, it starts that image itself. Any later play replaces `wanted`, so an overtaken sound never starts late, and whatever is playing meanwhile keeps playing. I considered keeping the join and adding a cancellation flag, but a decode in flight cannot see a flag. So I detach the thread and never tear down what it touches. The mutexes and condition variables go into a heap-allocated `Shared` that is never freed, so a decode still running at process end has nothing destroyed under it. A close counter, `closes`, is read at the start of each decode. A result that finishes after a close is released instead of stored, and in that case `OpenDevice` does nothing.

Device open and close move under their own mutex, separate from the table lock. That way a play never waits behind an open in progress. `OpenDevice` also stops resetting `request` to zero. Instead it sets `playingRequest` to the current request, so plays made before the open are not heard later. The worker is the one that then issues the wanted play.

Several edge cases need handling. A full queue makes the caller wait for the worker to drain. If the thread cannot be created, `Enqueue` catches `std::system_error` and the caller prepares the queued images itself. `PrepareWavImage` keeps its blocking, returns-playable contract: it enqueues, waits until the worker is idle with an empty queue, and looks the entry up. An image that is prepared but queued again for re-decoding counts as not ready, so the play waits for the fresh decode. `CloseSound` bumps `closes`, empties the queue, clears `playWanted`, closes the device under its own lock, and then releases the table under the table lock and the device lock.

Elsewhere, the error message box should hold the SDL lock while it is shown. The open path probably takes the same lock inside `OpenSoundDevice`, and I still need to check that. The header comment that describes start-up should now say that a sound played early starts once it is ready, not that it waits.

Tests should pin down three things. First, a play behind a long queued decode is overtaken by a second play: only the second sound is heard, whole, from its first frame. Second, while the SDL lock is held the way a message box holds it, queuing and playing both return and SDL's audio does not start. Once the lock is released, `PrepareWavImage` succeeds and audio is up. Third, the existing cut-off test's comment should describe the new path, where the sound plays once the worker has decoded it.